The write benchmarks (Oracle, Sybase, Informix) compare our agent, the layer, each database's admin tool and PostgreSQL, but nothing shows what SQLite alone can do on the same 16-column table. Without that floor, there is no telling how much of a road's cost is the layer and how much is SQLite. SQLite alone should be measured two ways: batched commits like the other roads, and a commit per row to match the admin tool's autocommit. Its tables should be read back and checked, and it should be selectable with -roads. The agent's execute-direct run should also be selectable on its own, and a failure on it should show in the exit status.

Today the roads string defaults to "abcd", and road a runs three agent measurements together: one set per execution, arrays, and execute-direct. There is no way to time execute-direct without paying for the other two. The final loop that turns a zero rate into exit status 1 leaves out f.agentDirect, so a broken execute-direct road still exits 0. Nothing in the file touches SQLite directly, so the figures have no baseline for the storage under the layer.

I'll split the agent road into letters. a keeps the prepared runs and x becomes execute-direct. The agent is opened, and its three tables prepared, when either letter is asked for. AgentRoundTripUs is still measured whenever the agent opens. I'll add s for SQLite alone and make the default "axbcds", so a plain run still does everything. A separate boolean flag for execute-direct is an alternative, but a road letter fits Runs() and the existing -roads parsing with no new option. The usage text has to list the new letters, and so do the header comments of the three bench programs.

For s, I'll open a database file under be.bulkDir in WAL mode, which the comment describes as how the layers open theirs. If either the open or the pragma fails, I'll print why and skip the road. The handle is closed after the branch in both cases, because a failed open can still return one. The insert reuses TableDdl(kPgTable, ...), since SQLite accepts that DDL, and InsertText with '?' markers. The row comes from the same RowSource/RowTexts as the other roads. The first five columns bind as int64, and the rest bind as NULL or as text with SQLITE_STATIC. That is fine because r's strings outlive sqlite3_step. A BEGIN opens when (key-1) is a multiple of commitEvery. A COMMIT closes when key is a multiple of commitEvery or key equals rows, so a partial last batch still commits. With commitEvery 1 this becomes a transaction per row, which is how I'll get the autocommit comparison.

The batched run uses o.rows and kCommitEvery. The per-row run uses o.bulkRows, like road c, because per-row commits are slow. bulkRows defaults to 0 ("0 for rows"), and I still need to look at where that gets resolved before RunWriteBench. Otherwise the per-row road would insert nothing. The road() wrapper and the file's path need a look too. If the file remains from an earlier run, a plain CREATE TABLE would fail unless the table is dropped or the file removed first. Read-back goes through a SqliteTableCheck that runs CheckQuery and hands the column texts to CheckFromTexts. That way the same count/min/max/sum checks apply, and errors report sqlite3_errmsg.

Elsewhere, WriteFigures gets the two results and PrintWriteFigures gets two lines. The exit loop also has to cover agentDirect and both SQLite results. The header now includes sqlite3.h, so each bench's build has to link SQLite. It probably already does through the layer, but that needs checking.

A test should pin down a few things. -roads=s should run only the SQLite roads, with both tables passing the check at their row counts, including a row count that isn't a multiple of kCommitEvery. -roads=a should skip execute-direct, and -roads=x should run only it. An unknown option should still print the new usage and exit 2. A forced failure on any of the newly covered roads should make the exit status 1.